While editing, the movie canvas shows no handles for the selected clip and no handles for the mask. Clicks and drags on the picture do nothing to them either, unless some other component has installed an overlay. Editors should be able to see and drag these handles directly on the canvas, with the right set shown for the current canvas mode. Shape mode has no handles yet.

Today the canvas window passes a left press only to the over bar or the title bar. Otherwise it just records the mouse. When editing, the draw path paints only whatever overlay has been stored in canvasOverlay, and there is nothing of the canvas's own to fall back on. I plan to have the window own two overlays, a clip one and a mask one, created in the constructor. A CurrentOverlay() helper picks between them by inst->canvasMode: mode 2 gives the mask overlay, mode 3 (shapes) gives null, and anything else gives the clip overlay. I'm keeping them as owned members rather than registering them through canvasOverlay, because that slot stays free for an external overlay that should still take precedence when drawing. The header needs forward declarations, the two pointers and their getters, and a pressedOverlay pointer.

Capture is the subtle part. A drag that starts on a handle must keep reaching the same overlay after the pointer leaves the canvas's hit area, and the release must end it even if the mode changes mid-drag. So I remember the overlay on press, route moves to it while the button flag is set, and on release clear it before calling it. Hover goes to the current overlay only when no button is held. Teardown order matters. The canvas thread's end must release each overlay's GL objects while the context still lives. The destructor then drops pressedOverlay and deletes both overlays. Tests should cover these cases. A press starting over the bars must not be captured. Fullscreen or non-editing states must not route to an overlay. Mode 3 must draw nothing and take no gesture.